In the high-DPI test at a 1.5 ratio, the check that counts one-pixel-wide strokes of the tray trace repeats the colour comparison with kIconTrace three times in one long condition that wraps across lines. It is hard to read. It should read plainly and test exactly the same thing.

The loop runs over every row of the box, and over columns from left()+1 to just before right(). For each pixel it counts one where that pixel equals kIconTrace and neither horizontal neighbour does. The three pixel comparisons against kIconTrace sit in a single expression that spills onto a second line, and the intent is "a traced pixel flanked by untraced ones". That meaning is lost in the repetition. I'll give the comparison a name: a small local lambda, traced(x, y), that captures shot by reference. The count then becomes traced and not traced on the left and not traced on the right. A helper shared across tests would also work, but nothing else in this function needs it, so a local lambda keeps it close to where it is used.

The bounds have to stay exactly as they are. Both neighbours stay inside the box only because x starts one past left() and stops before right(), so the loop header is left alone. The threshold, EXPECT_GE(thin, box.height()), and its message are unchanged too. The behaviour must not move at all. The test itself is the check, and it should pass just as it did before.